Today a setting read from the store can come back as a third "nothing" kind besides text and number. Every caller then has to remember to check for that kind. An absent or unusable value should be told apart by the result type itself, so that a real setting is always text or a number.

SettingFromRegistryValue currently returns a plain Setting. When a value is unusable, it returns one with Kind::kNone. That happens for a type other than REG_SZ or REG_DWORD, for a value of more than kMaxSettingBytes, and probably for a DWORD of fewer than 4 bytes. Setting is losing kNone: its Kind becomes just kText or kNumber, and the default becomes kText. So a default-constructed Setting would now read as an empty text. "Nothing" has to move out of the struct and into the return type. I am making this function return std::optional<Setting>, the same as ReadSetting, and adding the <optional> include.

The implementation has to return std::nullopt wherever it built a kNone Setting today. ReadSetting's registry path, and every caller that tested for kNone, must switch to testing the optional. Tests should pin down that the REG_SZ and REG_DWORD rules described in the comment give a value. They should also pin down that any other type, a too-short DWORD and an oversized value each give nullopt.